When a long Markdown answer is read on a worker thread, the viewer keeps showing the previous answer until the new one is ready. Stale text stays on screen, and throwing it away later adds to the layout work at the moment the new answer arrives. The old answer should disappear as soon as a new long one starts being read.

Today setMarkdownDocument reads short markdown in place. Longer markdown goes to PendingAnswer::read, and the view goes on showing its old document until the worker's callback calls showDocument. The header promises exactly this: documentReplaced fires only when the new document is ready, and dropPendingDocument leaves what is shown alone. I want the old content gone right away. Before starting the worker, I capture look() once as shownLook. I then show an empty document built with ReadAnswer from an empty string with the same look and prepare, and hand that same shownLook to the worker. The old document is then torn down while the worker reads, not at the moment the new text needs laying out.

The header comments have to change to match. The class comment should say the view stands empty while a long read runs. hasPendingDocument and dropPendingDocument should no longer claim the old content stays. Dropping a pending read now leaves the view empty.

The empty showDocument probably emits documentReplaced as well. If so, the viewer test that records the first word of each shown answer must skip empty documents, or it would log blanks. The test should check that only the newer answer gets through when it supersedes an older one that is still being read.